A window reopened at a kept place, whether from a larger screen or off-screen, can come up partly or wholly out of sight, and a new window sized to its contents can grow bigger than the screen. Windows should always open fully visible on the screen they land on. Tests need to fake a small screen size, through the test interface, to check this.

Today OpenWindow applies a kept place as it is with setGeometry, and a fresh window only gets adjustSize plus widening for its menu bar. Nothing compares the result with the screen, so a place saved on a larger monitor or one since removed can put the window where the user cannot reach it. The window code gains a FitToScreen step that clamps size and position into the area a screen-area finder reports. I make that finder swappable because the real screen in a test run is whatever the machine has, and a test needs a known size to predict results. In this test-interface file I add MuiTestSetScreenSize. With a positive width and height it stores a QRect at 0, 0 and installs a finder returning it. With anything else it passes nullptr, which brings back the toolkit's screen lookup.

The made-up area has nothing taken by panels, as the header comment promises. The finder is a plain function pointer, so the area lives in a file-level global, not a capture. A test should shrink the screen, open a window with a kept place off to the right, and check that it ends up inside the screen and no larger than it. It should also check that a window with no kept place and oversized contents gets shrunk, and that 0 x 0 restores normal behaviour.